Area-coverage filling gets slow when many long slanted edges cross a whole band of rows, as the radial edges of a finely divided disc do. Each such edge is walked down every row of the band on its own, one after another, so the band's cells are visited over and over. I want these shapes to fill faster without any change to the output. The coverage must stay identical to the bit, because existing tests and callers compare results exactly. The pixel-centre sampling path can stay as it is.

Today `sweep` calls its per-band callback once per segment index from `segmentsOf(band, touching)`, handing it a single `Segment`. In the area path that callback either sends a slanted edge to `accumulate()`, which walks it down the band's rows, or handles an upright edge through its partial rows plus `UprightRows` for its whole rows. When many slanted edges span every row of the band, each one sweeps the full height of the cell buffer before the next one starts. A row's cells are touched once per edge, far apart in time, and that is where the cost goes.

The fix is to reverse the loops for these edges: go row by row, and within each row go across all the qualifying edges. To allow this, the callback needs the whole index list for the band rather than one segment at a time. So I change `sweep`'s call to pass `segmentsOf(band, touching)` once. The pixel-centre lambda then loops over the indices itself and keeps its old per-segment logic unchanged. In the area path I move the old per-segment body into a local `areaEdge` and put a grouping loop in front of it.

The hard constraint is bit-exactness, because float addition is not associative. Within one edge, each row's contributions land in that row's cells only. So exchanging the loops keeps the order of additions into any one cell, as long as edges in a run are processed in their original order within each row. Any edge that is not a whole-band crosser must not be reordered against them. So I collect a run of crossers, flush it the moment a non-crossing edge appears, and then handle that edge the old way. That keeps every cell's sum sequence the same.

The new row-at-a-time routine has to reproduce `accumulate()`'s arithmetic exactly. It orients the segment downward, negating the weight when it swaps the ends. It takes the step as (x1 - x0)/(y1 - y0) and the entry x at `max(y0, bandTop)`. For each row it picks `addSteepRowSpan` when |step| is below `steepSlope`, otherwise `addRowSpan`, with the same double direction. I still need to check that `accumulate()` computes the entry point and span ends this way and in this precision; if it differs at all, the memcmp test will catch it.

The predicate for "crosses the band" has to be tight. The edge must be slanted (x0 != x1), its top must be at or above `bandTop`, and its bottom at or below `bandTop + rows`. Only then does every row get a full unit-height span, with no clipping at either end. Upright edges stay on the `UprightRows` path. Edges with a ring's mean weight still qualify, since `accumulate()` treated them the same way. To avoid allocating per band, I keep the pointer run and the per-edge x/step/direction state in `SweepScratch`, and I expose the predicate and the routine as static members so tests can call them.

A test should build a few hundred whole-band edges, some pointing up and some down, with mixed weights and slopes on both sides of `steepSlope`. It should accumulate them one by one with `accumulate()`, then again in short runs through the new routine, and require the two cell buffers to memcmp equal and not be all zero. It should also confirm that the predicate rejects an edge that starts inside the band, one that ends inside it, and an upright one.